Both xlsx writers copy a sheet that was read by writing each cell by hand, and the two copies have drifted apart. One skips every cell inside a merged range. The other skips only the non-anchor cells. A sheet with merges can therefore come out differently depending on the writer. Copying a read sheet should behave the same in both writers and be maintained in one place.

XlsxWriter::writeSheet first calls merge() for each merged range, passing the anchor cell's text. It then walks rows from 1 to lastRow() and columns from 0 up to columnCount(), skipping empty cells and any cell that mergedRangeAt() reports. Each remaining cell goes out by kind: numbers as numbers, booleans as booleans, dates as dates, and everything else as text. A date with a midnight time is written as a date. Any other date is written with a "dd/mm/yyyy hh:mm:ss" style. XlsxStreamWriter::writeSheet has the same switch almost word for word, but it only skips the non-anchor cells of a merge, so the anchor keeps its typed value. Two copies of one conversion invite exactly this kind of drift.

I'll move the loop into one shared function, writeCellsAsRead, which takes the sheet and the target writer. Each writeSheet then only handles its own merge bookkeeping before calling it. I prefer this to a virtual base method because the writers only need to share the write overloads. Merged anchors still need a look: XlsxWriter's merge() already writes the anchor's text, so I must make sure the helper doesn't write that cell a second time in a conflicting form. Tests should pin down each cell kind, dates with and without a time part, empty cells, and merged ranges, checked on both writers.